The group page's max-in counter buttons get their own hand-built set of panel services, with pointers copied one by one from the main window context. This repeats what other panel runs already share, and allows a missing channel. The buttons should take the same panel-run services every other panel operation uses, and should not be placed without a channel.

Today `placeMaxInButtons` fills a `records::CounterServices` field by field: the channel, selection, messages, gate, progress bar and database, all as raw pointers. The channel comes from `m_ctx.channel.get()`, so it can be null, and nothing stops the buttons being built that way. `runCounterCommand` and `readCounter` then dereference it. The card holders' panel frames already return early when there is no channel, and the counter code drives `PanelOperationRun` with the same kinds of objects. So `CounterServices` duplicates `panels::PanelRunServices`, a bundle of references plus an optional progress pointer.

I'm dropping `CounterServices`. The counter functions and `GroupsMaxInButtons` will take `const panels::PanelRunServices &`. The module will ask the context for an optional bundle and return early when it is empty, which probably means there is no channel yet. Since `m_maxIn` stays null in that case, a later call can still place the buttons. Inside the counter code, pointer access becomes reference access, and `progressBar` becomes `progress`. The test fixture's `counterServices` has to build the new type. Tests should check that the gate and progress still reach the run, and that the buttons are not placed without a channel.